Every navigation to a page file parses that file again from scratch, even when the same file was rendered moments before. That is slow for repeated render runs and for the HTTP host serving many sessions. Parsed pages should be reused across navigations to the same file, shared within a render run and across HTTP sessions.

Today WebBrowser1BeforeNavigate2 calls TPBaseTag::CreatePage for the path, renders it, and lets the page fall out of scope. Freeing the page empties QueryList and drops its variables. Because of that, the parsed tree is thrown away each time, and the next navigation to the same file parses it again. I want the handler to hold a TPageKeeper. It takes a kept tree for the path when one exists and hands the page back after rendering. The cleanup that the destructor did now has to happen explicitly through an EndRun call before the page is given back. Otherwise a reused tree would carry QueryList entries and variables from the last run. I still need to check that EndRun does everything the destructor did.

I make the keeper a shared_ptr member, defaulting to one per handler, rather than a plain member. The render command creates a fresh handler per repeated run, and the HTTP host creates one per session, so a per-handler keeper would never be shared across runs or sessions. Those hosts assign their own long-lived keeper. The null check on Pages lets a host opt out entirely. Since the HTTP sessions share one keeper, whether Take and Give are safe under concurrent sessions needs a look. Tests should pin down that a second navigation to the same path reuses the tree and renders the same output, and that QueryList is empty after each run.